The merge from a type 1 MIDI file to type 0 reads the header on its own, with its own fixed offsets. Loading a song and finding a track's end now judge a file's header and find its chunks in one shared way, so the three can disagree on the same file. The merge should decide "not a MIDI file", "already type 0" and "type 2" from that same reading and start its chunk scan where the others do. When the input file itself cannot be accepted, the user should get a plain message rather than an error report.

Today `CheckHeader` does its own arithmetic. It wants the file to be at least the 8-byte chunk header plus 6 data bytes, to start with "MThd", and to declare at least 6 header data bytes. It then builds the format from the two bytes at position 8 and refuses 0, 2 and anything other than 1 with the matching messages. `TrackChunkPositions` then recomputes where the chunks begin as 8 plus the declared header length and walks from there. That is a second copy of header parsing. Song loading and the type 0 track-end check now get the same facts from `ReadMidiFileLayout`: whether the header chunk holds up, the format, the division, the first chunk position and the first track chunk. If the merge keeps its private reading, a file with a short or odd header could be judged one way when merged and another way when loaded.

So I make `CheckHeader` read the layout once and refuse on the same conditions as before. A missing or too-short header chunk gives `kNotMidiFileMessage`. Format 0 gives the already-type-zero message, format 2 the type 2 message, and anything other than 1 is not MIDI. I compare `layout.format` as a whole, not just its low byte the way the loader does. For the merge, a format word of 256 is not type 1, so it should still be refused as not MIDI. The function returns `layout.firstChunkPos`, and `TrackChunkPositions` takes that as its starting point instead of recomputing it. The old `kHeaderDataSize` and `kFormatPos` constants go away. The format constants become `int` to match the layout's format field.

I could have kept the hand-written check and only passed the layout's first chunk position to the scan. That still leaves two definitions of "a usable header" that can drift apart. Routing the whole decision through the layout keeps a single definition. I deliberately do not use `layout.trackChunkPos`, because the merge needs every "MTrk" chunk, not just the first. The chunk loop still skips foreign chunk types as before.

The other part is input reading. The tools that read a user-named file now call `ReadInputFile`, and the casm and player entry points catch `FileRefused` and show its text. The merge should do the same. I switch to `ReadInputFile` and widen the catch from `MergeRefused` to `FileRefused`. This only works if `MergeRefused` is itself a `FileRefused`. Otherwise the merge's own refusals would escape to `Guarded` as errors, so I need to check that class hierarchy before relying on it. Other read failures still go to `Guarded` as before.

Edge cases I want to keep in mind: a header chunk that declares fewer than 6 bytes, a file shorter than 14 bytes, and a header that declares more than 6 bytes. The first two must still be refused as not MIDI. The last must have the track scan begin after the whole declared header, which the layout's first chunk position should give. I should also confirm that the layout reports a missing header for a file too short to hold one, not something the merge would misread as format 0.

Tests should cover these cases. A type 1 file with a longer-than-6-byte header merges correctly. A header declaring 5 bytes is refused as not MIDI. Formats 0, 2 and 256 each give their message. A foreign chunk placed before the tracks is still skipped. An input file that `ReadInputFile` refuses shows its message instead of an error report.